The single-instance guard test does not build or run outside Unix. It includes csignal and calls ::kill with SIGKILL to fake a crash, and it checks Unix socket file permissions that have no meaning on Windows. It should build and pass on every platform, while still checking the same behaviour where that makes sense.

Right now the test simulates a crashed first instance by calling ::kill(pid_t(processId()), SIGKILL), which pulls in csignal and pid_t, so it only builds on POSIX. After the second instance exits with code (-17) & 0xFF, the test also checks that the socket file in QDir::tempPath() exists and carries no group or other read/write bits. On Windows the local server is a named pipe, so there is no such file and that check would fail. QProcess::kill() already does what I need: SIGKILL on Unix and TerminateProcess on Windows. Either way the child gets no chance to clean up, which is the whole point of the crash test. So I drop the csignal include and use that call.

I keep the permission check but wrap it in Q_OS_UNIX instead of deleting it, because on Unix it still guards that only this user can reach the server. The stale-name assertions after the kill stay as they are. They still need to show that a leftover name does not answer and that a new instance can start. The waitForFinished(5000) call after the kill also stays.